The library report checks drones for rubbing against outside-key chords, resting under them, lying a semitone from the bass and leaping in a voice. It does not check whether a drone's notes sound on after its own figure has ended. A drone note that stays sustained past the end of the figure it was rendered from makes an unwanted wash of sound, and no current report shows it. Each render of a drone should be faulted when a note outlasts its figure. The default limit is zero ticks, and the fault should be demoted to a notice when the report is limited to "drones". The figures report should also give each drone's longest note, its figure's longest note, its worst overhang and its layer faults, per speed, and the CSV should carry the per-render numbers.

For a drone, the render loop in run already calls renderer.renderOverTonicChord once, to get the part's own pitches, and passes that result to measureVoiceLeaps. That gives me the figure as written, which is what I need to compare the rendered notes against. I render it once into a local, ownPitches, and give it to both measureVoiceLeaps and a new measureFigureOverhang. Rendering it twice would only cost time. The measurement fills PartStatistics with longestNote, longestFigureNote, maxOverhang, and the note, tick and length of the worst overhang. In the statistics code I hoist the span-collecting lambda out of measureVoiceLeaps into a shared helper so both measurements read notes the same way.

The fault itself follows droneLeapFaultsOf exactly. A non-drone, or a maxOverhang at or below Options::maxDroneOverhang, yields nothing. Otherwise the text names the overhang in ticks, the note name via getMidiNoteName (sharps, with octave number, middle C as 4), the tick it starts at, its length, and the limit. If reportOnly contains "drones", the text goes to notices when a notices array is given, and the fault list stays empty. This matches the other drone rules, so filtering by rule name behaves the same way. The limit is copied into Report::maxDroneOverhang alongside maxDroneLeap so the formatting code can compare against it without needing Options.

For the summary I add a per-speed DroneNotes to PatchSummary, keyed like voiceLeapBySpeed. Over all renders at a speed it takes the maximum of longest, longestInFigure and overhang. It sums strayNoteOffs and layerCollisions into layerFaults, because stray note-offs and notes started over a sounding note are the likely ways a note outlasts its figure. I fill it in the same drone branch that updates voiceLeapBySpeed, which now needs braces.

In formatFigures the drone line gains a count of drones that overhang at any speed, using report.maxDroneOverhang and the same any-speed test as leapingDrones. Each drone's per-speed text gets a small helper, droneNotesText. It is appended only when the map has that speed, so drones without the data print as before.

The CSV header gains longest_note, longest_figure_note and max_overhang. They go before faults and notices so those free-text fields stay last, and the row writer has to add the three values in the same order. Anything downstream that reads these columns by position will need a look. The header comment in ruleNames should say that "drones" now also covers sounding on beyond the figure.

Edge cases. An overhang exactly equal to the limit is not a fault, since the test is strictly greater. With the default of zero, any positive overhang counts. A non-drone never faults, even with a large maxOverhang. A test should pin down several things: clean stats give no fault; the exact message for G2 (note 43) at tick 432, 528 ticks long, against a limit of 0; a non-drone with the same stats gives no fault; and with reportOnly set to "drones" the faults are empty while notices carry that same text.